Long texts make the UI slow. A text node holding a very large document, such as a log of a million lines, costs time in proportion to its full length on every frame, even though only a screenful is visible. Wrapping is redone and lines are re-measured each time, and drawing walks every line just to skip the ones outside the clip. The wanted outcome is that drawing such a text costs roughly the lines in view. Wrapped lines and their widths should be reused until the text, font or widths change. Ellipsis, alignment and clipping must look exactly as they do now.

Today `Pass::text` loops over every line in `laid.lines`. It keeps a running `y`, tests each line against `s.clip`, and draws only the ones that overlap. When the text is centred or right-aligned, it calls `measurer_.text_width` for every line, visible or not. For the ellipsis mark it measures the line again. So a huge text pays a per-line loop on every frame, plus a measurement per line when it is aligned. The layouter re-wraps and re-measures every line whenever it runs. That second cost is moving into a wrapped result that can be kept and that already carries each line's width. Here I need to take advantage of that.

Because every line has the same height `lh` and starts at `top + lh * i`, I can compute the visible index range directly from `s.clip.Min.y` and `s.clip.Max.y` instead of scanning. I do the arithmetic in double, because with a million lines a float index can lose precision. I floor the lower bound and ceil the upper one, widen the range by about a line on each side, and clamp both ends to `[0, lines.size()]`, treating negative values as zero. The existing per-line overlap test stays inside the loop, so the widening can only add lines that then get skipped, never drop one. If `lh` is not positive, the division is meaningless, so I fall back to the full range and rely on the per-line test. An empty line list returns early.

Widths come from the stored lines via `lines.width(i)` rather than the measurer. That covers both the alignment offset and where the ellipsis mark goes. For an ellipsised text the stored single line is already the cut prefix, so its width is the right place for the mark. Each line's `y` is computed from its index rather than accumulated, which avoids drift and lets the loop start partway through.

Keeping wrapped lines across frames requires a name for "these widths". If the font atlas is rebuilt, the same text can measure differently. `FrameMeasurer` therefore needs to report a name tied to the canvas that bakes the faces. I do that with a `dynamic_cast` of the frame to `Canvas`, returning its `text_widths_name()`, and return `std::nullopt` for any other frame so nothing is kept there. That means including the canvas header here. The canvas side needs a per-instance serial, and the test measurer overrides the same hook. The old `wrap_text` in the layouter goes away in favour of the shared wrapped result.

Tests should check that the wrap gives the same lines as the plain greedy algorithm across mixed-width characters, including ink overhang, where widths do not quite add up. They should also check that repeated layouts with an unchanged name do not re-measure, and that a fresh name does. Finally, drawing a very long text should emit only the lines that meet the clip, including the ones at the clip's top and bottom edges.